When the Wayland compositor dies under a running saver (/S) or settings dialog (/c), the toolkit ends the program with _exit(1). That skips every exit path the program handles itself, so the lock file probably stays behind and the next start sees a stale lock. The program should still exit with status 1 but leave no lock file, in both modes. An end-to-end test should show that it does.

The Wayland end-to-end suite already checks that a compositor which stops answering does not hold the saver. It has no case for a compositor that vanishes outright. When the connection is lost, Qt's Wayland platform calls _exit(1) directly. No atexit handler runs, no signal handler runs, and the ReleaseLockAtExit path the program relies on never gets a chance. So removing the lock cannot rest on the program's own exit code. It needs something outside the dying process, which is probably what the lock_guardian header now included by the entry code provides. That piece still needs a look.

The test I add, ACompositorThatDiesLeavesNoLockFile, loops over "/S" and "/c". In the first pass the compositor is already up from StartCompositor and I use StartSaver. For the dialog pass the previous iteration has stopped weston_, so I restart it first and then call StartProgram. I wait up to 10 s for the lock file to appear, then sleep another second so the window is really up before the kill. I assert the program is still running, then send SIGKILL to weston_ so it gets no chance to close cleanly. The test then requires the program to exit within ExitWithinMs with exit code 1, which is the toolkit's own status.

Removal by another process may land a little after the exit, so I poll for up to 2 s for the lock file to disappear before asserting it is gone. Each pass ends with weston_.Stop(). I need QDeadlineTimer for the two polling loops.